After the main window closes and the event loop returns, the program still tears down its window and Qt. A SIGTERM or similar stop arriving then uses the signal's default action instead of ending with exit status 2, as any stop after the close does. A hang-up ignored from the start (nohup) must stay ignored throughout.

Today TCloseRequestSignals installs handlers for the close signals that write a byte to a pipe, and its destructor puts back the old actions saved in oldActions_. Once application.exec() returns, the object goes away during teardown, so a stop in that window either wakes a notifier nobody is serving or, after restoration, kills the process with the signal's default action. Either way the exit status no longer matches the status 2 that a stop after the close gives. I want a function that main calls right after exec(). It points each close signal at a handler that calls platform::ExitAfterSaves(2), so the process ends at once or once a save in progress is whole. It skips SIGHUP when that is currently ignored, which is what KeepsIgnored already checks.

The destructor runs after this call, so it must not undo it. I have it restore the old action only when the current handler is still WriteSignalByte. I prefer that to having the new function clear the saved actions, because the two pieces stay independent of each other.

The death test needs to pin down both cases. In the first, it builds the object, calls the new function, lets the object be destroyed, then raises SIGTERM and expects exit code 2. In the second, with SIGHUP ignored beforehand, raising SIGHUP must be survived and the test reaches std::_Exit(0). The death test runs threadsafe-style.